Opening an atlas record is slow on a remote catalogue. Every picture slot's bytes are fetched and decoded, one request per slot, even when the thumbnail cache already holds that exact thumbnail. When the cache can vouch for a slot, its thumbnail should appear without the picture being downloaded. The full bytes should be fetched only if the user opens the picture larger. The slots that do need reading should be fetched together, not one by one. A slot changed by someone else must never show a stale cached thumbnail in place of its real picture.

Today `LoadThumbnails` walks the cells in order. For each slot it calls `PictureToStream`, which hands back plain picture bytes, and passes them to `TStripDecoder::Add` with the cell's device size. The decoder starts decoding on the pool while the next slot is read. Every slot therefore costs a full read from the store, one request at a time, whether or not the thumbnail cache could have answered. The cache is only consulted after the bytes are already in hand, so on a slow link it saves decoding but not the transfer that dominates.

To skip the read I need a cache key that does not come from the bytes. The catalogue can describe a stored picture by its size and hash. So I first collect each slot's `PictureReference` and ask the store for `PictureDigests` of all of them in a single call. For a slot with a digest, I build the key from the digest, the storage-transform flag of the atlas and the device size, and try `AddFromCache`. On a hit, the cell gets a deferred picture whose byte source reads the described picture only when it is shown larger. That source holds a `QPointer` to the connection and throws a `TavelinError` if the catalogue has been closed by then. This way a late enlargement fails cleanly instead of touching a dead connection. The key has to carry the transform name, because the same stored bytes under a different transform must not share a thumbnail.

Slots that miss the cache but have a reference go into one `ReadPictures` request, and each arriving picture starts decoding at once. The same reference can fill several cells, so I map reference to cells and request each reference once. Slots without a reference are either empty or hold their bytes in the row itself, and those still go through `BlobToStream`. Because the work now lands out of order, the decoder must be created with the cell count and be told each cell's index. It also now receives stored bytes plus the transform flag rather than plain bytes. That suggests the transform is undone in the decoder and the cache entry is keyed on what the store holds.

Trust is the delicate part. A slot may be rewritten between the digest query and the byte read, so I pass the digest along with the read bytes. The decoder should key the cache with it only if its size and hash match the bytes actually received. Otherwise a new picture would be cached under the old name. A cached image whose size differs from the device, or whose header note fails to decode, falls back to reading. If the digest query throws, or the store does not keep hashes, every slot is simply read as before. A failing batch read leaves those cells empty but keeps the rest, which matches the existing promise that one unreadable slot does not spoil the strip.

I could have kept per-slot reads and only added the cache lookup. That still pays one round-trip per slot for the misses, and batching is cheap once references are gathered. I could also have had the decoder hash plain bytes as the key, but then the bytes must be fetched first, which defeats the purpose.

Tests should pin down the following. A strip whose thumbnails are all cached issues no picture read. Opening one picture larger then reads exactly that one. A digest that no longer matches the bytes is neither used as a key nor stored under. Two cells sharing a reference both get the picture from one read. An atlas with the transform flag never hits an entry made without it. A catalogue without kept hashes still loads every slot.